In the checked dialogs, a field with a bad value only turns pale red and puts its problem in a tool tip. The user has to hover over the field to learn what is wrong. The problem should instead appear as visible text right beside the field while it stands, and disappear once the value is fixed.

Today, `CheckedDialog::watchEdits` runs a `changed` lambda on every edit. For each registered check it sets the control's tool tip to its message and tints its Base colour, then emits `edited()`. Nothing shows the message unless the user hovers. I plan a single note label owned by the dialog, hidden at first, that floats over the layout. I prefer this to inserting a label per field into each layout, because it does not shift or resize the dialog while the user types. It is made transparent for mouse events so it never blocks the controls it covers. The note should follow the control that has focus, or a control that contains the focus widget; otherwise it follows the first bad one. If no control has a problem, the note hides.

Placement needs care. The note goes just below the control, at least 160 wide, and is clamped horizontally to the dialog. If there is no room below, it goes above, clamped at 0. The test should check three things: the note is visible with "Please enter a number." after typing "abc", its top equals the field's bottom mapped into the dialog, and it hides after retyping "4". Retyping the valid value is one more edit, and it probably produces one more preview, so the expected count goes from 1 to 2. The test also saves a grab of the dialog to the temp directory so the layout can be checked by eye. It needs QLabel, and probably QDir, included.